Orvane's application entry offers "Toggle Orvane" and "Open Orvane Preferences" actions, and its autostart entry starts it at login, but the program only knows --help, --version, --simulated-displays and --simulate. Any other argument is refused, so those entries cannot tell a running copy to toggle the boost or open its menu. Orvane should accept --toggle, --open-menu and --autostart, describe them in the usage text, and refuse them together with --simulate. When the settings file is refused (not a regular file, or too large), it should say so on stderr instead of silently using defaults.

Today main walks argv and recognises --simulated-displays and --simulate (with an optional script path when the next argument does not start with "--"). Anything else ends with status 2. The only conflict check is --simulate against --simulated-displays. readSettings builds a SettingsFile from the preferences folder and prints whether debug reports are configured, but it never says when the file was not read at all. SettingsFile now reads through readRegularFile and records a refusal for a non-regular or oversized file, so that reason has to be printed or the user cannot tell why the settings had no effect.

The desktop entry actions and the autostart entry need arguments that main accepts and passes on. DesktopLaunch now carries launchedAtLogin and an InstanceRequest that defaults to start. runDesktop hands that request to SingleInstance before it connects to the display, and a later start ends there. So main only has to fill those two fields. It does not need to know how the running copy is reached.

I won't hard-code the "--toggle" and "--open-menu" strings in main. Instead I let platform::desktop::instance_message::fromArgument map an argument to a request, so the argument text and the message sent to the running copy stay in one place. Likewise I compare against XdgAutostartLoginItems::kLaunchedAtLoginArgument. That way the argument written into the autostart entry and the one recognised here cannot drift apart. Both checks go before the --simulate branch and use continue, like --simulated-displays.

Edge cases come next. If both --toggle and --open-menu are given, the later one simply overwrites the request. The usage line shows them as alternatives, [--toggle | --open-menu], and --simulate moves to its own usage line. The conflict check widens to a desktopOnly condition: simulated displays, launched at login, or any request other than start. The message now names all four desktop-only options, and the exit status stays 2. Because --simulate only takes a script path that does not start with "--", "--simulate --toggle" parses --toggle as a flag and reaches the conflict check rather than treating it as a script. The refusal line uses file.path() and the refusal text. It comes before fromSettingsFile, which still runs and probably just yields defaults.

Tests should check several things. Each new argument should set the right field. No argument should leave the request at start. --simulate should be refused with status 2 when combined with --toggle, --open-menu, --autostart or --simulated-displays. An unknown argument should still be refused. On the settings side, a directory or FIFO at settings.json, or an oversized file, should produce a refusal and no texts. Permissions should be judged from the mode of the file that was actually read.